The clipped-text check in the dialog layout test lets push buttons pass even when their text does not really fit. It only asks for the bare glyph width of the label, minus ampersands, plus a few pixels. Buttons narrower than their natural size go unnoticed. Buttons should be held to the same standard as labels and check boxes.

Today `clippedTexts` checks labels and check boxes against their `sizeHint().width()`. Push buttons get a hand-rolled measure instead. It strips '&' from the text, takes `fontMetrics().horizontalAdvance`, adds 4 and compares that to the button width. That figure ignores the style's bevel, padding and frame margins, so a button squeezed below its natural width can still pass as long as the raw glyphs fit. Using `sizeHint().width()` lets the style account for margins, icons and mnemonic handling. It also makes all three widget kinds follow one rule, so I can drop the ampersand stripping and the magic 4.

The header comment needs rewording to match: each label, check box and button is at least as wide as its size hint. One edge case is that the size hint probably includes the style's minimum button width. Short texts like "OK" may then flag dialogs whose layouts shrink buttons below that minimum. That is arguably a real layout fault, but the dialogs under test still need a look in case some now fail. The test should pin down that any visible button narrower than its size hint is reported with its wanted and actual widths.